Every view that exposes editable properties or writes itself into a script repeats the same low-level details. Each one declares its own numeric codes for property kinds, with names that disagree: the same value is called "integer" in one view and "enumeration" in another. Each one also hand-writes the PROPERTY record format string. This makes the views error-prone and hard to keep consistent. I want the preset selector, and its sibling views, to describe property kinds and emit script records through one shared vocabulary. The generated script text and the property tables must stay exactly as they are today.

Right now GS_View_PresetSelector::getProperties declares a local constexpr kIntegerKind set to 1 and passes it to propertyRow for "Columns" and "ScrollType". Other views do the same thing with their own spellings. The pane uses kFloatKind 0, kIntegerKind 1 and kBoolKind 3. The header and text input call 1 kEnumerationKind, and the text input uses 2 for strings. The preferences menu uses kFloat, kInt and kBool. In outputControl the selector formats "\nPROPERTY control='%s' name='…' id='%d' value='%s'" by hand three times: once in a lambda, and twice inline for Columns and ScrollType, where the name and id are baked into the format string. The magic numbers and the repeated format string are the root problem. One typo in a copy would silently change the script output or the kind a property is edited as.

I'll use the shared GS_PropertyKind enumeration (kFloat, kInteger, kString, kBool) and a propertyRecord(control, name, id, value) helper from GlimmersetFrame/GS_ScriptRecord.h. I'll apply them across the selector, pane, header, text input and preferences menu together, rather than only hoisting constants per file. A per-file constant would keep the inconsistent naming alive. The enumerators must keep the existing numeric meanings: what was called enumeration maps to kInteger. While touching the includes, I'll also point GS_Preferences.h at its GlimmersetFrame location instead of ObjectLibrary. That path needs checking against where the header actually lives now.

There is one subtle spot. The Columns record used to format the integer directly with %d, so I now pre-format it with GS_STD::cFormat("%d", columns) and pass it as the value string. The text should come out the same. ScrollType passes a plain const char* ("horizontal", "auto" or "vertical"), so propertyRecord has to accept that as well as std::string. The ids stay as they were: 0 for the label records and 1 for both Columns and ScrollType. I'll keep the odd duplicate id as is rather than "fix" it, because existing scripts may depend on it.

A test should write outputControl to a temporary file for a selector with known settings and compare it byte for byte with the previous output. It should cover each of the three scroll types. It should also check that getProperties returns rows whose kind values equal the old integers, 1 for both rows here, and that the row count, including the resize properties, is unchanged.